In the raster filter test, the setup for the RGB header variant sets its three fields (color space, bits per pixel, bytes per line) on three separate statements. That pads out the fixture and hides that they form one change together. The assignments should be grouped compactly, with behaviour unchanged.

The test derives header variants from a base gray header. For the RGB variant it sets cupsColorSpace to CUPS_CSPACE_RGB, cupsBitsPerPixel to 24 and cupsBytesPerLine to cupsWidth * 3, each as its own statement. These three only make sense together, since the bytes per line follow from the pixel depth. I want them on one line so the variant reads as a single change to the copied gray header, matching how related settings are being compacted in other tests. I join them with the comma operator rather than defining a helper, because the values are already local and a helper would add indirection.

Order still matters. The comma operator evaluates left to right, so the result equals the separate statements. bytes per line reads cupsWidth, which this grouping never writes, so its value is the same. The bilevel variant below stays as it is. Existing assertions should pass unchanged, and no new test is needed.